The log cannot be exported today. Divers want File menu commands that write all their dives to a UDDF file or a CSV file in their chosen units. That lets them move their log to other dive software or spreadsheets. The export commands also need tests that do not open real dialogs.

The test double ScriptedPlatform scripts message boxes and open-file dialogs, and it records file requests and URLs. The export commands will ask the platform for a save path through a new saveFileName, which returns a path plus the index of the chosen filter. The CSV filter index probably selects the units. The double has to override that method. Otherwise a test would fall through to a real QFileDialog and block.

I am adding chooseSaveFile(path, filter = 0), which queues a choice in a deque the same way chooseFile queues open paths. An empty path means the user cancelled. The override records each request in fileRequests and the proposed name in proposedNames, so a test can check the suggested file name. An unscripted save dialog should fail loudly with ADD_FAILURE and return an empty choice, which counts as a cancel. The tests should pin down the proposed name, the effect of the filter index, the cancel path writing nothing, and the error shown when the target is a folder.